The redaction, OCR and signature area modes are handled inside the viewer form: mouse events, the drag band and painting all live there. I want this pulled out into its own page-area overlay. The area band must catch the mouse ahead of the editors already watching the page area and be drawn before them. That keeps the area code contained.

Today the page area widget keeps one list, FOverlays. AddOverlay appends to it, and OverlayPress, OverlayKey and OverlayCursor offer input in the order overlays were added. The area modes don't use this list at all. TViewerForm filters events through AreaEvent, AreaPress and AreaRelease. It tracks FAreaDragging, FAreaFrom and FAreaBand, and it paints with DrawRedactions and DrawAreaBand. I'm moving all of that into a TAreasOverlay. The catch is ordering. In an area mode the band has to claim the press before the page editors and before overlays added earlier. Appending it to FOverlays would put it last.

So I'm giving the widget a second list, FFrontOverlays, filled by AddFrontOverlay. Press, key and cursor handling consult it first, and painting visits it first too. Ordering inside that list still needs settling. The "editors watching the area so far" in the comment probably means event filters installed earlier, and that precedence needs a look. I'll also check how AddFrontOverlay gets ahead of them. A test should show that a press in an area mode reaches the areas overlay and not the editor.